Saving a file atomically goes wrong when the path is not a plain regular file. If the path is a symbolic link, the save replaces the link itself with a new regular file, so the link is lost and the file it led to is never updated. If the path is a folder, a device such as /dev/full, a FIFO or a socket, the save fails with an unclear low-level error, or tries to put a temporary file next to it. The save should keep symbolic links as links and update the file they lead to. For anything that is not a regular file, it should refuse with a message that names the path and says what is actually there.

Today WriteFileAtomically makes a temporary file beside `path`, writes the text, syncs it and closes it, then calls ReplaceFile to rename the temporary over `path`. It never looks at what `path` is. A rename over a symbolic link replaces the link rather than the file it points to. With a folder, a device or a FIFO, either opening the temporary in that folder fails or the rename fails, and the user sees a bare strerror or system message instead of the actual problem. A related case is a link whose target lives in another folder. There the temporary is made in the link's folder, not the target's, and the rename would cross folders and maybe filesystems.

So before anything is written I want a small step that decides which file the save replaces. I'll call symlink_status on `path`. If it is missing, or the status can't be read, I keep `path` unchanged and let the normal open and rename report any error. A regular file also stays as `path`. Anything else that isn't a link gets refused through a KindOf helper, giving "it is a folder, not a file", "a device", "a FIFO", "a socket" or "something else". For a link I resolve it with canonical, which follows every level of a chain of links. A dangling link gets "it is a link that leads to no file". A link to something that isn't a regular file gets "it is a link to a device, not to a file".

I could refuse links outright, which is simpler, but people link config files on purpose and would lose that. Following just one level with read_symlink would miss chains and relative targets. Once I know the target, the temporary must be made beside the target, not beside `path`, and ReplaceFile must rename onto the target. That keeps the rename inside one folder. Every message still uses `path`, because that is what the user typed, and the header will promise that messages name the target and never the temporary file.

Some cleanup goes with this. The Descriptor class is going to a shared FileDescriptor header so other file code can use it. The new locked batch-log reading probably needs them. I'll rename the use here to FileDescriptor. The open call still uses BinaryFlag, so that flag probably has to move into the shared header too; I need to check. SyncToDisk becomes a public function declared in the header, together with a DiskSync function type so a test can count syncs. BatchLog now takes a DiskSync and reads through LockedFile, so AppendDurably and CreateDurably go away along with their declarations. I still need to search for any other callers of those two.

There are edge cases worth thinking through. There is a race between the status check and the rename. It is acceptable here because the check exists to give a clear message and keep links intact, not to lock anything. A link to a regular file the user can't write to still fails later, at open or rename in the target's folder, with the usual reason. A missing path is handled as before, so creating a new file doesn't change.

Tests should cover these cases. Saving to a folder must throw "<folder>: cannot be saved: it is a folder, not a file" and leave no temporary behind. Saving to /dev/full, where it exists, must give the device message. Saving through a link to a regular file in another folder must leave the link as a link with the new text in the target, and no stray temporary in either folder. A dangling link and a link to a folder must each give their own message. A plain new path must still be created.